Text-file reads already refuse an impossible list count before making any item. Stream reads do not. A corrupt or oversized count in a stream still starts building items, and items that store no data of their own cost no stream bytes at all. Stream loads should refuse such counts up front too, and the documented contract should say so.

The comment before ItemOverhead says every count is checked before any item is made, but it speaks only of text files and of EListError. On the stream side, TKelList::LoadFromStream and TKelListObj::LoadFromStream read the count and loop. A short stream fails with EReadError only after items have already been built. Items whose class writes nothing never run out of stream, so their number is bounded by nothing. I want streams to follow the same rule as text. A class that stores data gets a count bound from the remaining stream bytes and a prompt EReadError; for TKelList each item takes at least its four-byte class name. A class that stores nothing goes through the same item-memory budget, with EListError "List count out of bounds (<count>)".

The header comment then has to describe both bounds and name the exception each medium raises. Whether a class stores stream data is judged from a zero-state item; a save that throws is treated as storing data. Tests should check three things: a stream count just beyond the remaining bytes raises EReadError with no items made, a huge count of TKelObj raises the EListError, and counts inside the bounds still load.